The chat page's rules for when the user may type are only exercised through full sessions against a running service, and some are not exercised at all. Those rules cover whether typing is allowed given my own status and the peer's status and block flag, which reason is shown when it is not, and whether that reason stays put. The same applies to how the conversation view renders text: line order, emoticon codes turning into pictures, wrapping, auto-scroll and line colours. I want these behaviours pinned down by fast, deterministic tests that fill the buddy and session lists directly and need no service.

The existing chat screen tests drive the application end to end, and the last one checks that no ChatPage windows remain after the session ends. They depend on a service to feed buddies and messages. The page's own decisions are only reached indirectly that way: whether the input bar is shown, the text of the disabled reason, and what the transcript does with a line. I want a second fixture that starts the driver with the service turned off. It should insert a single buddy into BuddyList, create a session through ChatSessionList, set its PeerId, and take the ChatPage from the session. I still need to look at whether AppDriver::Setup already has a switch for running without the service and whether the page and output expose the accessors I want. Any that are missing have to be added alongside the tests.

For the input rules a table works better than one test per rule, because the interesting part is how the rules rank against each other. My own shown-offline status has to win over a peer who is both offline and blocked. Being fully offline myself hides the input but gives no reason at all. An offline peer and a blocked peer each get their own message. Busy and away on either side still allow chatting. A peer id that is not in the buddy list must never disable the input by itself, even while the list's entry for the other buddy is offline and blocked. Every case sets all four inputs, so leftover state from the previous row cannot leak into the next one. I mutate the buddy through the pointer that Find returns after Insert, not through my local copy, because the page reads the list's entry.

One behaviour is easy to break: once the input is hidden, its reason label keeps the first reason until the input is shown again. So I take the peer offline, call UpdateInputBar, then block the peer and update again. I expect the offline text to remain. After that I bring the peer back online, unblocked, and check that the input is visible and the reason label is hidden.

For the output I feed a sequence of lines and compare the accumulated transcript text after each one. Lines are joined by newlines, and each is expected to be passed through ConvertFlashcons, so the flashcon markup case checks that conversion rather than the raw string. Picture counts are cumulative distinct pictures, which also covers reuse: a second /미소/ must not add a new one. Two parsing edges matter here. An unknown code like /없는코드/ leaves no picture. In "a/b/미소/" the slash closing the non-code "/b/" has to be able to open "/미소/".

Wrapping is checked with a 200-character Korean line that has no spaces. It must break between characters, so the document has to grow by more than 3 * 19, which I take to be a few line heights. The scroll offset must equal min(0, view size minus document height), meaning the view follows the end and does not scroll when the content fits. The last character of an error line must carry 0x4444EF, which I read as the error red in blue-green-red byte order.

Setting singleton state directly rather than simulating protocol messages keeps these tests independent of the wire format and timing. The remaining risk is that Me and the lists are process-wide. The fixture therefore relies on the driver resetting them between tests, and that still needs checking.